Saving a document can silently lose work. If another program saves the same file at the same moment, the two saves clobber each other. A change that lands after the user agreed to overwrite, but before the write, goes unnoticed. When a save that rewrites a file in place stops halfway, the file no longer opens, even though the old content was kept aside. A failed reload after an outside change leaves the window unmarked, so closing it discards the only good copy. Saves should wait for each other and re-ask about late changes. Damaged files should offer their kept copy, and a failed reload should keep the window marked modified.

Today OnSaveDocument serialises the document and hands the bytes straight to SafeWrite::WriteFile, with no coordination with other writers. DoSave calls ConfirmOverwriteIfChanged once and then saves. Anything another program writes between that question and the actual replacement is overwritten without a word. On the open side, OnOpenDocument treats a CArchiveException as "Unexpected file format." and gives up. An empty file is simply accepted, without even emptying the document. ReloadDocument ignores whether OnOpenDocument succeeded. SetPathName resets the title to the bare file name, which drops the modified marker.

For concurrent saves I take the file's write lock around the write, with CWriteLock acquired for kLockWaitMs (3000 ms), so a save by the other program is waited for rather than raced. The lock alone does not catch a change made outside any lock, or one made while our question was on screen. So I pass SafeWrite a last-moment check, run just before the file is replaced. When the target is the document's own path, it asks IsChangedOnDisk() and aborts with a reason if so. I could have re-checked in DoSave before calling OnSaveDocument, but that still leaves a window. The check has to sit inside the write, under the lock. In that case OnSaveDocument returns false without reporting and sets m_bChangedWhileSaving. DoSave loops, clearing the flag with std::exchange and asking ConfirmOverwriteIfChanged again. Any other failure still ends the loop and is reported through SaveFailureText. For the re-check to mean "changed since the user said yes", the Yes branch of ConfirmOverwriteIfChanged must refresh m_diskStamp to what is on disk now. Otherwise the same old change would trigger the question forever.

For recovery, SafeWrite keeps a copy when it rewrites a file in place. RecoveryCopy::Find locates it. I split the parsing into Load(bytes), which returns false instead of reporting. An empty bytes buffer now calls a new virtual DeleteContents so an empty file really reads as empty. If Load fails, or the file is empty but a recovery copy exists, OnOpenDocument goes to OpenRecoveryCopy. With no copy, that still reports "Unexpected file format." With a copy, it asks Yes/No, reads the copy and loads it. It sets m_diskStamp from the current file so the next save replaces the damaged file without asking, and marks the document modified. A copy that does not read either gets its own error.

MarkModified sets the flag and appends ModifiedMarker to the title. ReloadDocument uses it when a reload fails, so the content on screen is kept for saving. SetPathName must keep the marker when the document is already modified, or a recovery open followed by a rename would hide it. The header needs the new DeleteContents and MarkModified, and its comments need updating. The command-line reader should mention the recovery copy in its parse error and take the same lock, and I expect those files to change with this one.

Edge cases: a Save As onto another path should not be blocked by our own stamp, hence the bOwnFile comparison of the absolute path against m_strPathName. A lock that cannot be acquired yields a reason string that is reported like any other failure. The empty-file-with-copy test matters because an in-place rewrite can stop before its first byte.

Tests should pin down several cases. A save onto a file held under another lock fails with "another program is saving it" and keeps the previous bytes. A hard-linked file, rewritten in place, whose write fails, reports that the file has more than one name and leaves a recovery copy. A change injected during the save re-asks instead of overwriting. Opening a truncated or empty file with a copy offers the copy and leaves the document modified. A reload of an unreadable file keeps the content and the marker.